A page with more runs than the box lays on in one go goes in with its commonest look. The other looks are then laid on as real formats in idle turns, and all of them are laid on before the first edit. So a large page keeps reformatting itself in the background, the first keystroke can stall, and text changed behind the box before the looks settle takes whatever look sits next to it.

What is wanted is for every look to be right from the moment the text goes in: when it is drawn, read and written out. Every look should also follow every kind of edit. Undo and redo should bring looks back exactly as they were, and looks should never become undo steps of their own.

Today FillDocument handles a text with more than kRunsLaidOnAtOnce (4096) runs in two steps. It inserts the whole text in the commonest look and collects the other runs into `later`. The document keeps those runs as pending looks and lays them on in chunks of kIdleChunk runs, about 10 ms of work each, from a zero-interval single-shot QTimer. It also lays on the visible range when the scroll bar moves, through applyVisibleLooks, and lays on everything before a typed edit, so that undo takes only the typing. The test suite needs a Settle helper that pumps events up to 1000 turns before it can check edits made behind the box.

The cause is that looks only become real once they are Qt character formats, and making them real is an edit of the document. Each chunk has to be kept out of undo, and any user edit first forces all remaining runs on, which is the cost the threshold was meant to avoid. A cursor edit that lands before the looks settle merges with the neighbour's format, so "ABC" inserted through a raw cursor into the first line currently takes the look of the "t" before it. The faster fix the code suggests, laying every run on at load or just tuning the idle chunk, brings back the same large up-front cost or keeps the background churn.

I'd rather never turn the minority runs into formats. The text keeps its commonest look as a base format, tagged with a user property. The other runs lie over it in a structure that shifts with every contentsChange. A run counts only where the character still carries the tagged base format. That way a format set later, such as italic from SetSelItalic, wins where it is set, and Qt's own undo of that format lets the run show through again. For drawing, I'd hand the runs to each block's QTextLayout as additional formats. Only a bounded number of blocks (kBlocksRelaidAtOnce) gets this on each change; the rest are handled when they scroll into view. That replaces the timer with layVisibleLooks. Reading through RichRange and TextRTF has to merge the overlay in, and merging italic over three runs must give each run its own look plus italic.

Undo is the delicate part. Removing text drops the runs over it, so every edit pushes a QAbstractUndoItem that records the runs over the removed text, for undo. It also records the runs between separate ranges of one ReplaceRanges call, for redo. Qt calls the item's undo before it sends the document's change notice for that same undo, so the recorded runs are deferred and laid on when the notice arrives. Otherwise the runs would be placed at positions that are about to shift.

Several edge cases follow from this. Typing right after a run takes the look before it: "x" after a bold, 0x800000 "<td>" must be bold and that colour. Text inserted past the box through a raw cursor takes the base look, and the runs around it stay put. Replacing text with the same length in ranges keeps the runs unchanged. replaceAll must clear all overlay and deferred state. QtFormat moves onto the document class so both sides can build formats.

The tests should pin all of this. Reading must see every look. Typed text must take the look before it, and undo must restore the text exactly. Delete, Backspace, typing over a selection, Cut, SetSelText and ReplaceRanges must each be fully undone, leaving nothing to undo after. ReplaceRanges must survive undo and redo. A set format must merge into the looks and undo cleanly. The first block's layout must draw a bold format over positions 0 to 4, and that format must move to 2 after typing "ab" at the start.